Compressed files and tar-like archives are not read the same way everywhere. At the top level only a compressed stream is unpacked while it is read from the descriptor. A tar, cpio or ar file is not, and neither is a compressed file or such an archive found inside another archive. Also, the document inside a compressed stream is not recognised the way a plain file would be: a gzipped office document or mailbox is unpacked as if it were an archive. I want each of these read as it streams, and inner documents recognised as usual. Nesting must still stop at the configured depth, even for a compressed file that unpacks to itself.

Today `streamDocumentText` hands the descriptor to `readPackedDocument` only when `looksLikeCompressedStream` says so. Any other file is read block by block through the plain path below. Inside an archive, `readMember` samples the first `kFormatSample` bytes of a member. Anything that `looksPacked`, or that is not plain text, presumably goes on to `readWhole` with all its bytes in memory, where `looksPacked` sends it back into `readPacked`. A `.tar.gz` nested in a zip is therefore held whole before it is walked. The reader that the archive module opens also enables every filter together with every format plus raw. For a compressed stream, libarchive itself decides what lies inside. A gzipped docx is probably taken as a zip and listed member by member, never handed to `officePackageText`.

The cleanest fix is to let the start of a file say what kind of packing it is. The header now offers `packedKind`: none, a compressed stream, a streamed archive (tar, cpio, ar), or an archive that has to be read whole (7z, ISO 9660, and zip once it turns out not to be an office package). `readArchive` takes that kind. For a compressed stream it opens only the filters and the raw format, so the walk sees a single unnamed member. `readMember` then checks that member's own head like any other document: a tar inside is a streamed archive, a docx inside is an office package. `ArchiveInput` no longer carries a descriptor. It carries a `more` function that returns the next block, empty at the end. That lets the same streaming path serve a top-level descriptor and a member of an enclosing archive. In `readMember`, streamed kinds call `readPacked` with `more` bound to `member.next()`, and are never collected whole. Whole archives still go through `readWhole`.

I considered keeping the combined filter-and-format reader and adding office-package detection after the fact. But then a compressed tar would unpack in one pass while a compressed docx needed special handling. Splitting by kind lets the existing format detection run unchanged at every level.

Depth is where this gets delicate. Now that a compressed stream is a level of its own that feeds its content back into `readMember`, a stream that decompresses to itself would recurse without end. The existing check only looked at members, in `readMember`. I move it to the top of `readPacked`, comparing `depth + 1` against `unpackLimits.maxDepth`. The note now says the members "lie more than N documents deep and were skipped", and the function returns true, so the caller does not also call the input damaged.

The descriptor reading moves into `readPackedDocument`. There the `more` lambda reads `kFormatSample`-sized blocks, retries on EINTR and counts every block toward `budget.addPacked`. The head is now counted up front whether or not a descriptor follows. On any other error the lambda stops and keeps the errno. The archive module no longer raises its own read error, so the load ends as if the stream had ended, and `describeFileError(readError)` goes in front of the walk's warning. `streamDocumentText` now takes this path for streamed archives too, and its failure message says "The archive is damaged." or "The compressed file is damaged." according to the kind. `readIntoSink` works out the kind once, treats a zip that is not a package as a whole archive, and falls back to `plainText` when the start misled. `appendPackedDocument` gains the kind as well, and `looksPacked` becomes a test on `packedKind`. I also simplify the BOM trimming in `readMember`.

Tests should pin down several cases. A gzipped docx yields its document text. A `.tar.gz` inside a zip has its members read. A tar piped through a descriptor is read. A gzip that unpacks to itself stops with the depth note instead of looping. A failing read reports the file error alongside whatever the walk managed to read.